The simulated USB2 camera powers up with the same register values whatever model its serial names. Exposure is always written as 39,300 ticks at 39.3 MHz and gain as 199. For the "-P" models, the 40 MHz models and the 752-column sensors (RT-GD48E, RT-KD48E), those raw codes mean a different exposure and gain. The frames come out wrong, and the register state does not match a real camera. Black level, offsets, trigger delay, frame period, exposure mode, user set and the auto-exposure target also start at zero or at nonsense values. Each simulated model should power up with the settings a real one of that model has, and render frames from them.

Right now the constructor puts 640 × 480 into the width and height registers and writes kPowerOnExposureTicks, which is 39,300, into the 32-bit exposure pair. It writes kUnitGain, which is 199, into the gain register. Both values are only correct for a 39.3 MHz clock-tick sensor with the ×7.46 + 199 gain code. The driver layer looks at the serial only to decide whether the camera is colour. It never records how the model keeps exposure and gain in its registers. So a RT-GA47E-P or a RT-GD48E gets registers that a real one would decode as a different exposure and gain, and anything else reading those registers disagrees with the hardware.

The cleanest fix is to describe the sensor in the config. A small SimUsb2Sensor will hold a kind, the pixel clock and the column count, and the plug code will fill it from the model table through FindUsbSensor. The other approach the code hints at is to keep sprinkling model checks, like IsColourSerial, into the camera. That would copy the model table into the simulator.

I want the power-up settings stated in physical units and encoded per sensor. That means 12 ms with no gain, and an auto-exposure target of 120, which gives a well-exposed image for the scene. For clock-tick sensors, exposure becomes ticks at the sensor's own clock, and gain 0 goes through GainRegister or GainRegisterP. For the narrow sensors, exposure is in rows, so I need a row time that depends on width. I'll add NarrowRowTime for that. Their gain, black level and the +1 and +4 offsets use the 752-column codes.

The other settings start at the smallest valid value of their feature. That is ExposureMode Timed, UserSet1, a trigger delay of 1 µs, and rising-edge activation on the narrow sensors. The frame period is 10 frames/s, which is below every model's frame-rate limit. I'll keep the register addresses as named constants on the class so tests can read them.

Frame rendering has to decode the registers back through the same sensor kind. Otherwise a correctly encoded 12 ms will render too bright or too dark. I still need to check how the scene turns exposure and gain into brightness. Its reference is 39.3 MHz ticks and the 199-based gain code, so I'll keep a kSceneClock constant and convert into that reference. A serial that names no model, or a model missing from FindUsbSensor, keeps the default sensor, which is clock ticks at 39.3 MHz and 1280 columns. The colour flag stays false unless a model is found.

Tests should pin the power-up registers for one model of each kind. For RT-GA47E, RT-GA47E-P and RT-GD48E that covers exposure ticks or rows, gain, black level, offsets, trigger delay and frame period. They should also check that the mean frame level sits near 120 on every kind, and that an unknown serial still plugs and works. The frame counter now reports framesRead too, so a test should cover that field.